The test for a preset recall that times out after 12 s records a mark of sent frames but only checks that the mark is non-zero, which proves nothing. It should confirm that the time-out does not send the request again.

The test makes the simulator ignore the recall and lets the 12 s time-out pass. It then checks that exactly one message reached the view and that the engine stays connected. After that it clears the ignore list, takes a second mark, and expects the late image to be followed by a request for kObjPresetNames. The earlier `mark` is used only in `EXPECT_GT(mark, 0u)` at the end. That line keeps the variable in use but says nothing about what the engine sent, so a time-out that re-sent the recall would still pass.

I'll replace it with `EXPECT_EQ(SentSince(mark).size(), 1u)`, placed right after the time-out checks. It has to run before the simulator answers, because the late image triggers the names request and would raise the count. Polls keep going through the wait. The count can only be 1 if `SentSince` leaves poll frames out, which is probably how it works. I should check that before relying on it, or the assertion will fail as time passes.